Message bodies read from MAPI stores come out with an extra CRLF appended to the text. This shows up in plain-text bodies, HTML parts, task and appointment notes, and the bodies of embedded messages copied from PST to PST. Bodies should arrive exactly as stored, with nothing added to the end.

Today the reader appends "\r\n" to every body it hands on. The PST-to-PST test only checks that each embedded message's mapidump body starts with the original text followed by "\r\n", so that test accepts the extra line end. The other suites do the same: read-loop parts, task and calendar notes, S/MIME part text, report texts that end in "cc: \r\n\r\n\r\n", and an item with no body that yields "Message Text|1|\r\n". The fix is in the body reader, which must stop adding the terminator. A body must keep any line ends it actually contains, as "first line\r\nsecond line" does, and an empty body must stay empty.

For this test, a prefix check is too loose once nothing is appended. I compare each found body for equality with the Cyrillic, Latin-1 and Japanese originals. That way any appended or truncated bytes fail, and the multibyte text is also shown to survive unchanged. The comment should say no line end is added. The expectations in the other suites need the same tightening, and where they check a tail, it should be anchored at the end of the text.